Running with --sync does nothing today: once the account, password and address book are resolved, it stops with "--sync is not part of this build yet". It should actually synchronise the local book with the CardDAV collection, honouring the accept-deletions choice, so that people can keep their contacts in step with the server.

Right now runSync does all the setup. It finds the account, gets the password, builds a CurlHttpClient and a CardDavBook for account.book. Then it throws that work away with void casts and reports failure. A comment already points to the plan: hand over to RunSync in sync/runsync.h with the book path, the state's path, account.book and acceptDeletions, and pass context.out and context.err through. So I include runsync.h and syncstate.h and return RunSync's result directly. For the state file I use DefaultSyncStatePath(); that is simpler than adding a new setting.

Its exit code and messages become the command's. The new MassDeletion failure, for when a sync would delete more than half of one side's contacts, is probably what acceptDeletions overrides, and RunSync has to respect that. The vCard unescape helper, now public as UnescapeVCardValue, is probably shared with the sync code. Tests should check that --sync no longer prints the "not part of this build" message. They should also check that a large deletion is refused unless acceptDeletions is set.